The fault table's wait fault returns WAIT_TIMEOUT to whatever wait happens to be next, whatever time-out that wait asked for. A test can therefore pass while the guarded log class waits on its mutex with the wrong time-out, or with none, instead of the time-out it was configured with. A timed-out wait should be faked only when the caller passed the expected time-out. Any other wait should really wait. The tests also need a way to give the object under test a known time-out, so this can be checked.

Today WrapWaitForSingleObject handles every armed kWait rule but WAIT_ABANDONED the same way. Unless the rule is WAIT_ABANDONED, it returns the rule's outcome at once and never looks at the timeout argument. So a WAIT_TIMEOUT fault tells us nothing about the time-out the guarded class passed. A wrong m_uiTimeout, or an INFINITE in some code path, goes unnoticed.

I want the rule to carry the time-out it expects. The rule already has a spare field in `error`, which holds the last error for WAIT_FAILED and has no use for WAIT_TIMEOUT. I will reuse it instead of adding a field to Rule. The condition becomes: if the rule is not a wait, or it is a WAIT_TIMEOUT whose expected time-out differs from the one passed, do a real WaitForSingleObject. With a wrong time-out the real wait then succeeds, the timed-out path is not taken, and the place test fails because its failure never appears. I considered failing the test outright on a mismatch. Falling through fits the wrapper's existing style and still shows the error through the missing place. WAIT_FAILED and WAIT_ABANDONED keep their current meaning. The `error` of a WAIT_FAILED rule is still the last error to set.

Tests need a known time-out on the object. Probe gets a SetTimeout that writes m_uiTimeout only when kGuarded, so the same call compiles for the unguarded class. Callers of WaitOutcome for WAIT_TIMEOUT must pass the time-out as `error`, and the comment on FaultScope::WaitOutcome should say so. The places test should set a fixed time-out on each probe and arm the timeout fault with that same value. It should then confirm that the guarded class's timed-out places are still produced. If a wait used a different time-out, no place would be produced.